A FindPass keeps each chain's Find answer so that a tail many chains share is walked once. Today its contract says no chain may change while a pass is open. If a caller does relink a controller inside an open pass, by appending to a tail, inserting into its middle or cutting it short, later Finds in that pass still return the old answers. Those answers can be stale or dangle. A pass should tolerate a change of any controller's successor: after such a change, every Find must answer exactly as a Find with no pass would.

Today FindPass::FindFrom fills answers_, a map from controller to the hit found from there on. Later walks that run into a kept controller take its answer without walking further. The header comment forbids any chain change while the pass is open, and nothing enforces it. SetNext, CopyTo and Link all replace next_. They only call CDorun::NoteChainCut when an existing successor is replaced or cleared, and a first successor being set is treated as lengthening. For the pass, though, lengthening matters as much as cutting. A tail that answered "nothing" may now end in a match, so every kept "nothing" answer for controllers upstream of the change is wrong.

Working out which kept entries a change touches would mean walking predecessors, and controllers don't know who points at them. So I keep it coarse. A process-wide atomic counter, successorChanges, counts every real change of a successor. Each pass remembers in changesSeen_ the count at which its answers were filled. FindFrom compares the two on entry and clears answers_ when they differ. It is a relaxed increment on each relink plus one load per Find. Passes are short, so dropping everything on rare mid-pass changes costs little. I also can't reuse NoteChainCut, because it deliberately skips the first-set case. The note must fire whenever next_ actually differs from the new value, including setting from null. It must not fire when the same successor is set again. I'll restructure the three call sites so the cut note keeps its old condition inside the new one.

The contract narrows rather than vanishes. Successor changes are now allowed, but names, marks and what elements hold still must not change while a pass is open, because nothing counts those. The comment has to say so. Nested passes each carry their own changesSeen_, so each clears independently.

The test builds holders sharing one tail, opens a pass on "late", and asks every head once so all answers are kept. Then it changes the tail in three ways and checks that every head now gets what a lone Find would give. Appending a new "late" at the end must be found, and so must inserting one mid-tail. In the cut case the tail holds a "late" from the start, and cutting before it must make every head answer nullptr.